When a capture shows printed text around the card, with rows as long as the machine-readable zone's or longer, the recognizer can pick those rows as the zone's band and misread or miss the MRZ. This happens when the frame holds more such rows than are tried. The band choice should favour the MRZ rows, whose glyphs sit one per cell at a steady pitch, over proportional printed text, even when that text is longer. A cluttered TD3 capture with surrounding text should read back exactly the zone's lines.

In findBand each chained row gets a median step between neighbouring component x positions as its pitch. It also gets a fitted line and its left and right extents. Candidate groups of rows are then scored only by the shortest row's width, with a 1.05 bonus for three-row groups, after a check that the rows overlap by at least 0.8 of the shortest. The groups are sorted by that score. So the longest text in the frame wins, and surrounding print on a card or page is often wider than the MRZ. Nothing in the score looks at how the glyphs are spaced.

The property that sets an MRZ line apart is its spacing. Every cell holds a glyph, including the filler chevrons, so nearly every step between neighbours is close to one pitch. Proportional letters and the gaps between words make printed text step unevenly. I will measure, per row, the share of steps between 0.75 and 1.33 of the row's median pitch, and keep it as a new regular field on Row. A row with no steps gets zero.

The steps vector is now used again after the median, so the percentile call must take a copy rather than the moved vector. For a group I average regular over its rows and normalise it against 0.9, capped at 1, so a group where nine in ten steps are even keeps its full length score. Below that I multiply by the fourth power, which drops uneven groups steeply rather than just nudging them. I considered a hard cutoff instead. A steep penalty is safer, because noisy segmentation of a real MRZ can split or merge a few glyphs, and a hard cutoff would throw such a zone away entirely. The overlap filter and the three-row bonus stay as they are.

The test should build a cluttered TD3 capture whose frame holds rows of printed text as long as the zone's or longer. It should check that the recognized texts equal the capture's lines exactly. Existing fixtures should still pass, since clean MRZ rows keep a regular share near 1 and so their scores barely change.